The file reader's float-to-16-bit conversion has its own copy of the rounding, clipping and NaN rule that the plug-in adapters also use. The reader should follow the same rule as the adapters, so that samples handed to Winamp DSP plug-ins never disagree depending on which path produced them.

Right now toSixteenBits does its own work. NaN becomes 0. Otherwise it scales the sample by 32768.0 as a double, rounds with nearbyint, and clamps to the range -32768 to 32767. The comment does not mention the plug-in adapters, and their rule matches only while two hand-kept copies stay identical. A change to either one, such as how ties round or how the clamp is ordered, would quietly make them disagree. The fix is to have toSixteenBits call the shared QuantiseSample from numerics/sample_quantiser.h and keep only the static wrapper, so existing callers don't change. I could instead have the adapters call this class's method, but a file-reader class is the wrong owner for a numeric rule. I still need to confirm that the adapters use QuantiseSample, and that it matches this behaviour exactly, including its handling of NaN.

A test should pin down the edge cases. 1.0 must clip to 32767 and -1.0 must give -32768. Anything beyond full scale must saturate, and NaN must give 0. Every exact 16-bit value divided by 32768 must come back unchanged. Samples that fall halfway between two steps must round the same way from both paths.